In the simulated kernel, two device nodes for the same SCSI drive, like the two ports of a dual-ported disk, act as one initiator. A unit attention raised for one port cannot be kept apart from the other. Each node should be its own initiator path, so that each port sees and clears its own unit attentions, the way real multipath SCSI behaves.

Right now `SimKernel::addNode` stores only the drive in a `Node`. `pass` copies the drive, queue limit, port and bridge into a `Passage`, and `sgIo` hands the drive, port and bridge to `answerSgIo`. Nothing says which node a request came through. So `scsiDisk` builds a `ScsiRequest` that the drive cannot tell apart from one sent through another node of the same drive. Per-initiator state such as unit attentions then gets mixed up across ports.

I'll give each `Node` a `nexus` number from a counter that `addNode` bumps while it holds the mutex. `pass` copies it into the `Passage`, and `answerSgIo` gets it as a new trailing parameter with a default of 0, passing it on to `scsiDisk`, which sets `ScsiRequest::nexus`. I attach the identity to the node rather than the fd, because the header comment frames each node as a path, and two fds opened on one node are probably one initiator. ATA, USB-bridge and NVMe paths ignore the nexus. Node removal doesn't reuse numbers. A test should open two nodes of one SCSI drive, raise a unit attention, and check that clearing it on one node leaves it pending on the other.